The fill's checks while writing are supposed to stop the run early when the medium loses data, but two cases are not covered and the tests don't pin them down. A fake medium with a small write cache hands back the most recent writes from the cache, so a check that reads back only what was just written can miss the loss. A medium that flips a bit here and there changes data without losing it; the fill should run to the end and leave that for the read to report. The fill result should also say where on the device the loss was first seen.

The early-stop test builds fake media with nbdkit: a 2 GiB device that keeps 256 MiB, the same run with --full, a device that wraps every 320 MiB, and a healthy 512 MiB one. Today it infers from the verdict whether the fill should have seen a loss. loss_seen must equal verdict != "intact", and the fill counts as stopped when the verdict isn't intact and --full isn't set. That holds only while every non-intact verdict comes from lost data.

A medium that flips a bit in every tenth block breaks that inference. Its verdict is "data_changed", not intact, yet nothing is lost. The fill should not stop and loss_seen should be false. So I am adding a separate bLoss column and deriving bStopped from bLoss && !bFull rather than from the verdict. The flipped-bits row then expects status "full", loss_seen false, exit code 3 and an unsampled read, all under the same assertions as the other rows. Whatever compares data during the fill must also tell flipped bits apart from a medium that no longer keeps what was written. I still need to look at how the checker classifies a block that comes back with a few wrong bits.

The cache case is the other gap. With cache=16M on the 256 MiB fake, a read right after a write is served from the cache and looks fine. Only data written some lag back shows the loss. The row asserts the same outcome as the plain fake: capacity_limited, about 256 MiB usable, stopped early. That forces the check to reach back further than the last stretch written. I need to confirm the fake-medium plugin accepts a cache parameter, and add it if not.

To catch checks that stop for the wrong reason, I also want the device offset where the loss was seen, as loss_device_offset in the fill line. For the mostly-fake rows that stop, it has to lie at or beyond the usable size and before bytes_written, so the loss is seen past where the medium stopped keeping and inside what was written. I leave the wrap row out of this bound; bMostly_Fake is false there, and probably the point where a wrap is first noticed relates less simply to the kept size. The existing bound that a stopped fill wrote less than usable plus 400 MiB stays.

When nothing is lost, the fill should really have run to the end of the volume. The first output line holds the poll result. I parse it and require bytes_written to reach at least 95 % of volume.bytes_free_count. A checker that stops quietly without declaring a loss then fails this test instead of passing as "full".

For diagnosis, the status comparison becomes a QVERIFY2 that prints the whole fill line, qslLines[1], instead of a bare QCOMPARE. The written-size check prints the same line instead of just the number. The sampled-read expectations keep following bStopped, so the flipped-bits and healthy rows expect a full read, and the stopped mostly-fake rows still expect fewer bytes read than half the bytes counted.